The stop-mid-run test in the conversion test suite checks that no renderer process is left running in the current directory. That directory is the one every suite runs from, so a renderer belonging to another suite can make this test fail, and this test can leave a renderer where others look. The check should cover only this test's own renderer processes. The suite should also stop leaving its registered handler for file URLs in place once it finishes.

The stop test writes its PDF and output folder under `work`, but the renderer processes start in whatever `QDir::currentPath()` is. That is the shared working directory of the test binary, and probably of other suites too. An assertion near the end filters `TestFiles::processesWorkingIn(QDir::currentPath())` for "lumenpage-rend". So a renderer started by another suite, or one still winding down from an earlier test, can appear there and fail this test for reasons that have nothing to do with Stop. I plan to switch the current directory to `work.path()` before the `Window` is built, so the renderers this test starts run in a folder only it uses, and then check `processesWorkingIn(work.path())`. To restore the original directory I'll use a `qScopeGuard` that captures the old path. A QVERIFY or QCOMPARE failure returns early, and the guard still puts the directory back, so later tests don't inherit it. I'll wrap `setCurrent` in QVERIFY so a failed switch is reported instead of quietly checking the wrong folder. I could instead pass a working directory to the renderer launch, but that would change production code just to help a test.

Separately, `initTestCase` probably registers a "file" URL handler through `QDesktopServices`. Nothing removes it, so once the suite ends, something that opens a file URL may still reach a handler on an object that is gone. A `cleanupTestCase` that calls `unsetUrlHandler("file")` fixes that. The remaining assertions, on the dialog text, on the empty TEMP folder and on button visibility, stay as they are.